Resuming or discarding a stored copy job acts on paths the journal recorded under the job's destination, and it trusts whatever stands at the destination path now. If that folder was replaced since the job last ran, by another folder, by a link to one, or by a file, a resume or discard can remove leftover temporaries in that other place, or write files into it. The wanted behaviour is this. A resume or discard should confirm that the destination is still the folder the job wrote to. If it is not, the operation refuses with a clear message saying that nothing was removed or written. Journals from earlier versions keep working as they do now.

Today open_job replays the journal, checks the report path and builds a JobJournal. Then begin_session calls remove_temporaries, which calls fs.remove_beneath(place->folder, place->relative, File) for each recorded temporary that own_temporary_place finds a place for, and sets the others aside as ignored. discard_job does the same after replaying. Both resolve the destination by its path at the moment they act. remove_beneath probably guards against links below the folder, but nothing checks that the folder itself is the one the job accepted. Once the folder is swapped, every journaled path points somewhere new.

The fix needs an identity to compare against. The Preexisting record is the natural carrier. It can take an optional FolderIdentity (device and inode), and ReplayState::apply will keep the last one seen in replay.destination. job_from_replay copies that value into journal.destination_identity. Older journals lack the field, so the identity is optional throughout, and a missing identity means "take paths as they stand", as now.

Comparing the identity alone leaves a race: the folder could be checked and then replaced before the removals happen. So I want to open the folder once with fs.open_folder, compare its info() against the recorded identity, and keep that handle. All later removals under the destination then go through held->remove_beneath, not through the path. hold_destination does this. If no identity was recorded, it returns null. If nothing is at the destination (NotFound), it also returns null: nothing of the job's is left there. ENOTDIR or ELOOP means a file or a broken or looping link now stands there. That case, like a device or inode mismatch, returns CopyFile with destination_replaced_text. Any other open failure gets a "cannot be opened" error. open_job calls hold_destination before it writes anything and stores the handle in journal.destination_folder.

For removal I add a small OutputRoot holding the folder and a `gone` flag. The flag is set when an identity exists but no folder was found. OutputRoot::remove uses the held folder only when place.folder is path-equal to the spec's destination. When `gone` is set, it reports ENOENT, which remove_temporaries already treats as not-found and skips. Places elsewhere, such as report paths beside the destination, still go through fs. output_root builds this for discard_job, which now fails the discard when the destination was replaced, instead of deleting in the wrong folder. begin_session builds the same thing from the journal's fields. I also add is_destination, a lstat comparison against the held folder, for other callers that need to ask whether a path is still the held destination.

Other pieces still need work. accept_destination must record the identity when a run accepts the destination, and record_preexisting must write it. A destination the run creates anew after an earlier recording needs a fresh Preexisting record. The copy path needs held_resume_dest, so that resumed writes go through the held folder and refuse links. The header comments for open_job's errors need updating too. Deleting a job's output probably wants the same check and still needs a look.

Tests should cover these cases. First, a resume after the destination folder is replaced by another folder is refused with the exact replaced text, and the temporaries in the new folder remain. Second, the same holds when a symlink or a plain file stands at the destination. Third, discard refuses the same way. Fourth, a missing destination resumes and discards without error. Fifth, a journal without an identity behaves as before. Sixth, an unchanged destination still has its leftover temporaries removed.